When writing a names file or a group file fails, the caller only learns that something went wrong, not which of the two files (the text file or the mail-address file) failed. The program should be able to tell the user exactly which file could not be written or read.

Today schrijfNamenBestand and schrijfGroepBestand each return a single bool that covers both the .txt file and the .mail file. The windows built on them can only say that saving failed, while the new behaviour should name the exact file: unreadable address files, files that stay when they were to be deleted. So I am giving both functions a result that reports on each file separately. That result probably has a member per file. Callers that only cared about overall success now check the member they need. An exception thrown on failure would also carry the file, but it would force every window to catch it. A second out-parameter would be easy to ignore.

In this test the case-matching behaviour stays the same. Writing "club" must reuse the existing Club.TXT and create Club.mail next to it. The group write must reuse "groep a.txt" and "GROEP A.MAIL" with their existing casing. The assertions now check .mail, which should mean the address file was written. The content checks still pin down Club.TXT and GROEP A.MAIL. The other fixture tests that call these functions need the same adjustment.